Flattening a parameter text into dotted keys and raw values handles large or deeply nested files poorly. Each parent block is copied out and scanned again for its children, so the cost grows with size and depth. A file nested deeply enough probably exhausts the stack. Run parameter files can hold many keys, so this needs fixing. The results must not change: the same breadth-first order, the same values, and the same failure records when a text is malformed. The documentation should also say what happens to entries already present in the two lists.

Today ReadAllIdentsValues works in the plain way. Every value that contains a brace is handed to a fresh reader as a text of its own and walked with First and Next. The parent entry is then removed and its children are appended at the end of the lists. This gives a breadth-first order in which children of earlier parents come first. It also means a nested key written before a flat key with the same name still ends up after it, and the conversion tests rely on that, since the last nested value wins. The cost is a copy of every parent value at every level. The scan that finds a block's closing brace probably also recurses once per nesting level, which puts a hard limit on depth.

I want each parent walked in place, inside the one flattened text. A private constructor will take a window, a view onto part of that text that the reader scans as if it were its own string. Scanned() then returns either the reader's text or its window, and Length() reads from it. The walk gets variants of First, Next and GetIdent that copy a value only when one is asked for, so walking a parent copies only what ends up in the lists. When a parent is scanned, its children's closing braces have already been found, so I remember them and look them up with KnownClosing and RememberClosing. The nested walk then does not scan the same bytes again. I also want the brace matching to be iterative rather than recursive.

The obvious alternative would be to keep fresh readers and make them cheaper, for example with substrings shared by view. That still rescans every level and keeps the recursion. Building a full tree in one pass would change how quotes, comments and stray braces inside nested values are read, and so would change outcomes. The windowed reader keeps the nested scan's own rules exactly.

That is also the delicate part. A nested walk can see a quoted brace as the start of a block, or have a comment hide a brace, differently from how the parent scan saw that stretch. A remembered closing may only be used where the child's own scan would reach the same brace. Failures must also match. The fresh walk leaves its records, and the flattening adds its own trace 10 at the end. An unclosed deep text must give the records 13, 14, 11 and 10 rather than crashing. Entries already in the lists are flattened before the text. Callers pass the lists empty, but I will state this in the header comment and pin it down rather than leave it accidental.

For tests, I will keep a reference flattening built the plain way with fresh readers inside the test file. I will compare it against the real one on a few thousand seeded random texts made of nested blocks, quotes, comment marks, stray braces, line ends and mostly-closed blocks, matching both the pairs and the captured stderr records. I will add table cases for children of earlier parents coming first and for a nested key coming after a flat one. There will also be a test with existing list entries, and a nesting depth of 100000, both closed (checking the keys and order) and missing its last brace (checking the failure records).

Beyond this reader, the technical data list that receives these keys probably does a linear lookup per key. With many keys that becomes the next bottleneck, so it should go through an index by key with a Hash on the key. The conversion tests should confirm which of a key's values reaches the output.